When converting an archive to an executable fails, the user sees a bare engine message, sometimes several boxes, and no system reason. A full disk looks the same as a read-only disk. Wanted: one message, in the chosen language, that names the failed file and gives the system's reason, so the user can act on it.

Today ZipToExe lets the engine speak as it works. For the steps around the engine it reports OutputWriteFailed or InputMissing with a path tacked on. Nothing tells the user why a write failed, so a full disk, a read-only mount and a missing folder all read the same. I want the engine's words held back while it runs and one box built at the end. That box needs two things from the language object. The first is the engine's numbered message in the current language, with the built-in English as fallback and nullopt when neither has it. The second is a localized reason for an errno. I keep the errno-to-text mapping in TLanguage instead of the form, because the texts belong to the language file. I group ENOSPC with EDQUOT, EACCES with EPERM, and ENOENT with ENOTDIR. Any other code passes through the system's own words untranslated.

The engine texts keep "\n" as an escape, so the lookup turns it into a line break. The tests should cover a missing archive, which names the file with no reason, and a destination folder that is gone. They should also use small tmpfs mounts so that a full disk and a read-only disk give different reason texts. The test skips when mounting is unavailable.